The renderer's command-line errors that don't come from option parsing, such as a bad parameter setting or a failure later on, can quote an argument containing newlines or other control characters. That breaks the promise that a refused command line prints exactly one line on stderr, so those messages need the same cleanup.

Today the sanitising lives inside the `fail` lambda in `parseOptions`: it replaces every byte below 0x20, and 0x7f, with '?' before storing `result.error`. Only parse errors get that treatment. The tool's own `fail(code, message)` prints whatever it is handed straight to stderr. A reason from `applySetting`, which quotes the setting text, can therefore carry a newline or escape byte and split the output. Copying the loop into each place would drift, so I'll lift it into a free function `oneLine`, declared in the header next to `parseOptions`, and have the lambda call it.

The other callers then have to use it. The stderr `fail` should wrap its message, and `applySetting` should return a cleaned reason while its logic moves to an internal helper. Messages that are already clean pass through unchanged. The existing CLI fuzz test on refused command lines should also cover a setting whose text holds control bytes and assert that exactly one line comes out.